The main window's "..." buttons beside the game folder, car model and Maps folder fields do nothing, and only the install button is wired. Users have to type long paths by hand. Each button should let the user browse for its path. The game folder and Maps folder should open a folder picker with a drive list and a folder tree. The car model should open a file dialog. The picker must close together with the main window.

Today Form1 exposes only Command4_Click as a slot. Command1, Command2 and Command3 are created and placed in twips, but nothing handles them. The combo box has no click handler either. I am adding slots for the three browse buttons and for Combo1. For the two folder fields I want a separate window, Form2, with the drive combo and the DirListBox. Form1 owns it for as long as it is open. I hold it in a QPointer rather than a raw pointer because the picker deletes itself on close (the tests flush DeferredDelete after OK or after closing the frame). A dangling pointer would then break folderPicker(), which must return null once the picker is gone. The picker needs to know which field to fill, so showFolderPicker takes a caption, and Label1Caption() lets the picker tell the game folder row from the Maps row. The picker then writes back through setText1 or the existing setText3.

closeEvent needs an override so that closing the main window also closes an open picker and no window is left behind. The twips helpers move into a shared support header so Form2 can use the same placement. A new m_line1 frame joins the layout. The tests should pin down the picker's geometry at 96 dpi, its title "Выбор папки", that it is a top-level window, that double-click navigation works, and that it clears on OK and on a frame close.